The loop that writes a whole buffer to a file descriptor, retrying partial writes, exists as two copies: one for the temporary copy of a downloaded release and one for durable writes. There should be one shared routine, so a fix to one copy is not missed in the other.

In CheckDownloadedRelease I write the release body into a mkstemp file with a loop. It calls write, advances done by each count, and stops on any n <= 0. Afterwards it treats the copy as written only if close succeeds and done equals body.size(). WriteDurably carries the same loop and only calls fsync when done equals size. I want one helper next to ReadWholeFile, declared in the shared header, that returns false as soon as a write returns n <= 0. That source file then needs unistd.h. Both callers' results are unchanged, because a failed loop meant done fell short of size.

Order matters here. In this function I call the helper first and keep its result. Then close runs unconditionally, so the descriptor is always released even when a write fails. In WriteDurably the helper's result short-circuits before fsync, as done == size did. A test should check two things. A full body produces an identical file. A failing write reports "cannot write a temporary copy of the release" rather than going on to CheckRelease.